Today every measurement cycle redraws the strip chart right away, in both the main and touch layouts. At high cycle rates the UI spends its time repainting. Samples should still go into the chart history every cycle, but the chart should be drawn at the screen's own pace.

Right now UpdateStripChart in the header is the only entry point for a cycle. It brings the limits up to date for the frame and the tolerance word, then calls DrawStripChart, which appends the sample and builds the view in the same step. The app's per-cycle handlers pass that view straight to ShowChart, so every sample means a repaint of either the main or touch panel. The fix is to split the cycle. A new declaration, AppendChartSample, updates the limits and pushes the point made by MakeChartPoint. Drawing then goes through ViewStripChart when the pacer fires.

I'm keeping UpdateStripChart as a thin wrapper that appends and then views, so any caller that needs an immediate draw still works. The per-cycle handlers in the app record the sample value in the display state and request a pacer push. ShowIdleStripCharts gets folded into a shared ShowStripChart.

One thing to be careful about: the value shown when the chart is drawn has to be the last appended sample's measValueUm. It must not come from a later read of the measurement.

A test should pin down three things. First, several appends with no view must leave all samples in history. Second, the limits must still be refreshed on every cycle. Third, the wrapper must produce the same view as append followed by ViewStripChart.